When a screen reader user moves through a data-aware grid, each cell is read only as its own text. In a grid that lists headings whose questions live in another field of the same table, the user hears a bare heading and has to leave the grid to find out what it asks. A grid column should be able to name a companion field. The screen reader should then read the cell's text followed by that field's text, as two sentences with a pause between them. What is shown on screen and what is edited must not change.

At present DataSetModel::ResolveColumns turns each GridColumn into a ResolvedColumn that carries only the field index matching fieldName. The search compares names case-insensitively and stops at the first match. In data(), DisplayRole and EditRole both return CellText. There is no AccessibleTextRole case, so assistive technology gets nothing beyond the visible text. The header now gives GridColumn an optional spokenWith name and ResolvedColumn a spokenField index, so the loop has to resolve both. I am rewriting it to scan all fields once. Each index is set on its first case-insensitive match, and the spoken one only when spokenWith is non-empty. I also initialise spokenField to -1 explicitly in the brace initialiser.

I add SpokenText and answer Qt::AccessibleTextRole with it. I keep DisplayRole and EditRole as they are, because the companion text belongs in what is heard, not in what is seen or edited. SpokenText starts from CellText. If there is no spoken field, or its display text is empty, it returns the cell text unchanged. Otherwise it adds a full stop to the cell text unless that text already ends in one of ".!?:;", then joins the two with a space. If the cell text itself is empty, it returns the companion text alone, with no stray leading punctuation. The other file builds the same kind of joining in a TwoSentences helper. I keep a local copy here rather than reach into that window code from the model.

Tests should pin down several cases: a column without spokenWith reads exactly as CellText, a heading without a final stop gains one, a heading that ends in "?" is left alone, an empty heading yields just the companion text, an empty companion yields just the heading, and field names match regardless of case. Callers that build GridColumn still need a look. Those that want the companion reading must set spokenWith.